A pull-to-refresh or load-more strip attached to a scroll view has to work whichever of the two is deleted first. Today, deleting the scroll view while a strip is still on it, for example while the footer is refreshing, can reach back into a half-destroyed view. That can crash or misbehave at teardown. Either order should work: a strip deleted on its own leaves the list fully usable, and a list deleted with its strips takes them along cleanly.

Right now RefreshComponent has its own destructor. It calls removeEventFilter on scrollView_ whenever that pointer is set. When the list itself is deleted, its children go last, after the scroll view is no longer whole. So the strip's destructor calls back into a partly destroyed object. I'll remove the destructor and its declaration. The event filter and the signal connections both end with the strip anyway, so nothing has to be undone by hand. I'll also note in the comment on attach that the strip never reaches back to its scroll view as it goes. Guarding scrollView_ with a pointer check wouldn't help, because the view is still half alive while its children are deleted.

The test covers both orders. In the first, I delete a header on its own, then resize the list, hide it, show it and pull it, and check the footer still loads more exactly once. In the second, I delete the list while the footer is refreshing and use a QPointer to check the footer went with it.